Reading a large shop's backup file spends a few per cent of its time in the guard that stops any token from growing past BackupContent::kMaxTextBytes. Outside texts it tests every character against a long chain of comparisons. Inside texts it searches for the quotation mark again after every backslash, so a long text full of escapes costs far more than its length. I want this guard to cost little per character. It must accept, reject and cut files exactly as it does now, including escapes and texts that span block boundaries.

TokenLimit is fed the file a block at a time through admit, and it returns either the block's end or the point where a token passes _max. Outside a text it looks at one character at a time. It compares the character against the quotation mark and then against ten separators one by one, and it checks _length against the limit after every character. Inside a text, throughText uses memchr to find the next quotation mark anywhere up to the block's end, then memchr again for a backslash before that stop. Each escape starts the loop over, so the search for the quotation mark runs again across the rest of the block. A text with many escapes and a distant closing mark costs roughly quadratic time in the block size. While a text is being passed, _length is also not compared with _max until the whole text or block is done. The cut point stays correct because it is computed back from the end, but the guard reads further than it needs to.

I want a single forward pass driven by a 256-entry table that gives each byte a kind: Plain, Separator, Quote or Backslash. Outside a text, the loop advances while the kind is Plain, adds the run to _length, checks the limit once per run, and then handles the stopping character. A quote opens a text and a separator resets the count. Inside a text, the loop advances while the kind is below Quote, so both Plain and Separator count as content there. It then handles a backslash together with the following character, or the closing quote. A per-character switch would also work, but the table makes both inner loops a tight scan with one lookup per byte. It also replaces the two memchr passes inside texts, so each byte is visited once. I build the table as a constexpr lambda so it costs nothing at run time. The include of <cstring> goes and <array> comes in.

The cut computation moves into cutAt, which sets _cut and returns at minus the excess. It stays within the block. Before each run, _length is at most _max, since otherwise the previous step would already have cut. A run therefore exceeds the limit by no more than its own length, and an escape exceeds it by at most the two characters it just added.

Escapes across block boundaries need care. If a backslash is the last byte of a block, I count one character and set _escaped. The next block then steps over its first byte before scanning, and because run was taken before that step, the byte is counted in the run's length. The total is the same as for an escape that sits whole inside one block. A closing quote resets _length to zero, as before, and so does every separator outside a text. A quote outside a text opens one with the count at zero.

One thing needs a second look: inside a text I now check the limit after each run and each escape, not only at the end. The cut position must stay where the old code put it, at _max characters into the token. Since both versions compute it as the end point minus the excess, it should.

The fuzzer should pin down equivalence. It parses the same bytes with a small limit, between 8 and 71 depending on the first byte, and with the default limit. Unless the limited reading's restoreProblem reports something "longer than" the limit, isValidBackup and restoreProblem must match. This exercises escapes at block edges, texts and bare runs right at the limit, and separators inside texts.